Filling a command row on the sheet currently requires the mouse. Opening a cell's entry combo, picking an instruction or component from the side lists, and moving from one argument to the next all need the pointer. Users want the whole row to be keyboard-driven. Enter or F2 on a selected cell should open its entry. Typing in a combo or a pick list should narrow it to the matches. Tab and Shift+Tab should commit the entry and move on or back, and Enter on a pick list should choose the current node.

Right now TForm3::eventFilter only reacts to key presses on combos. It hands the key to cbMOlKeyDown and keeps Enter from reaching the sheet under the combo. The sheet view and the tree lists get no keyboard handling from this form, so keyboard entry stops after the first combo. The connection code will install this form as an event filter on sheetView and on the four trees, so this one function has to route three cases. A key on sheetView goes to sheetKeyPress, which returns whether it consumed the key. Enter on any QTreeWidget takes its currentItem as selNode and calls tvOpListDblClick, the same as a double click. If the tree has no current item, the key passes through. Combos first give the key to their filter from comboFilterOf for narrowing. If the filter doesn't take it, Tab or Backtab commits through stepEntry. cbSysHen is left out of both paths and keeps its old behaviour.

The tree filters are installed before the form, so the form sees the keys first and takes Enter before they do. A test should run a full assignment row from Return through the final Tab without the pointer. It should check each cell value and which combo is visible at each step, and also that F2 opens the entry and Shift+Tab commits and steps back.